Calls to intrinsic conversions whose arguments are all literals are evaluated again every time the call site runs, even though the result cannot change. In hot loops this is wasted work. Repeated evaluation of such a site should reuse the already-computed value, without changing behaviour when a variable shadows the intrinsic's name.

Right now eval_call checks whether the callee is an identifier with a symbol and at most 1 + kIntrinsicArgs kids. It looks up cached_intrinsic for the site and epoch_, and when that finds a callable it always calls intrinsic_site<true> to run the intrinsic in full. For a conversion of literals that is pure repetition. From the comment I am adding, intrinsic_site probably already keeps the result on the site, in folded, and records which callable produced it in folded_by. That part still needs to be confirmed or written. So the fast path is an early return of n->site->folded when folded_by matches the intrinsic found for this epoch.

Matching on the callable handles rebinding, because a different intrinsic will not match. A local variable with the same name can still shadow the callee, so I also require names_no_variable(callee) before returning the folded value. Tests should show that a repeated literal conversion returns the same value, and that a site whose name later becomes a variable no longer gets the folded result.